Formulas cannot work with arrays today. An operand is either a single value or a cell reference, so array constants such as {1,2;3,4} and array formulas have nothing to evaluate to. Functions cannot receive an array, read values out of it, or return one. We want arrays treated the way Excel treats them. An argument that takes one value uses the array's first element. Functions like IF, CHOOSE and INDEX can pass an array on as their result. Arguments that only make sense as ranges, such as COUNTIF's range, refuse an array constant when the formula is entered.

Right now a call's argument is a Value or a RefOperand, and Call::value does a plain std::get<Value>. Once the operand variant also holds an ArrayOperand, that get would throw for any array reaching a 'V' argument. A function also has only referenceResult to stand in for its returned Value, so IF or CHOOSE choosing an array branch has no way to hand it back. Function::args knows two letters: takesValue tests for 'V', and everything else is treated as 'R'.

I'm making value() fall back to the array's first element, since Excel reads a single value from an array that way. I'm adding array(i), which mirrors reference(i), so INDEX can look at the whole array. I'm adding an arrayResult beside referenceResult, and the interpreter's callResult can prefer it over the plain return value. The other choice would be an Operand-valued return from compute. That would touch every function, whereas a side field only concerns the few functions that pass something on.

Some arguments accept a reference but must reject an array constant when the formula is entered, as COUNTIF's range does. A plain 'R' can't say that, so I'm adding a 'C' letter. I'm routing both predicates through a letter(i) helper that defaults to 'R' when args is empty, which matches the old takesValue returning false there. The parser or validator probably needs to check takesCellsOnly, and that still needs a look. Elementwise lifting in the interpreter relies on takesValue, so 'C' must not count as a value argument.

The edge case I'm unsure of is an empty array. front() on an empty values vector would be undefined, though arrayConstant resizes to rows*columns so constants should never be empty. Tests should pin these cases: a scalar function given {5,6} sees 5; IF(TRUE,{1,2},0) yields the array; INDEX({1,2;3,4},2,1) gives 3; ROWS({1;2;3}) gives 3; and a function with empty args still counts as taking 'R'.